When an index file has unreadable lines, the error message lists every one of them in full. A badly damaged or non-index file can produce thousands of bad lines, some very long, and the resulting message is far too big to read or show in a dialog. The message should list only a limited number of lines, shorten overlong ones without breaking a multi-byte character, and say how many more were left out. Separately, the statistics text for an index that has never been saved should not report a "Last saved file size".

Today `BadLinesMessage` writes a header with the total count, then appends every entry of `m_badLines` in full, each followed by a newline. Nothing caps the number of lines or their length, so a message for a file with many bad lines, or with one huge line, has no upper bound. I will pass `maxLines` and `maxLineBytes` into `BadLinesMessage` and build the list in a separate `ListBadLines`. The header still uses `m_badLines.size()` so it reports the real total. After the listed lines, if some were left out, I add "and N more".

A line longer than `maxLineBytes` is cut and gets "..." after it. Cutting at exactly `maxLineBytes` could split a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte (top bits 10), so the kept prefix ends just before a byte that is not a continuation byte. Indexing `line[cut]` stays in range because that path runs only when the line is longer than `maxLineBytes`. If every byte checked is a continuation byte, the cut reaches 0 and only "..." appears. A line of exactly `maxLineBytes` bytes is kept whole. Every caller of `BadLinesMessage` now has to supply the limits, or the header needs defaults, and I should check which.

In `StatisticsText`, an index that no file holds yet, such as a freshly scanned one, would otherwise report the size of the scanner's temporary file. When `m_fileSize` equals the `kNeverSaved` sentinel, I print only the URL and keyword counts. A sentinel keeps "never saved" separate from any size a real save could record. Where `m_fileSize` gets set to that value after a scan still needs a look.

Tests should cover: the line-count limit and the "more" tail; a cut that falls inside a multi-byte character; a line exactly at the byte limit; and both shapes of the statistics text.